The modem gateway sends texts but never learns whether they were delivered. Users want ports configured to ask for delivery reports to have those reports collected and matched to the messages that were sent. Then delivery can be confirmed and not just assumed from a successful send.

Today ModemChannel builds one IncomingPoller, shared by the five PortSenders, and hands each sender its port, timer, state, store and timeouts. Nothing on the channel watches for status reports coming back from the modems. A sender therefore has no place to record message references or to read back stored reports. The initializer already always sends AT+CNMI=0,0,0,0,0, which probably turns new-message indications off altogether.

I am adding a single StatusReportDesk next to the poller, built from the same state, store accessor, debug log and timeouts. Each raw port is registered with it through watch(i, port) before that port's sender is created, and the desk is passed by reference into every PortSender. I am keeping it channel-wide, not one per sender, so it can follow all ports the same way the poller does. It is owned by a unique_ptr declared before m_senders, so it outlives the senders that refer to it.

The channel also exposes it through reports(). A test should check that each port is watched and that a sender reads stored reports only when hasStored says there are some.